Sending a print job to a CUPS queue that is stopped (for example, disabled with a reason like "Tapa abierta") should not count as a failure, because CUPS keeps the job and prints it once the queue is resumed. The user still needs to know, so the command should exit with status 0 and print one line. That line names the stopped printer, gives its reason, and says which job number is waiting in its queue. The host-side tests should also be grouped under their own namespace.

The printing test already covers a queue that refuses the job, before or after it is sent, and a scheduler that is not running. Each of those gives status 1 and one line with the printer's reason or the scheduler's socket. A stopped queue is a different case. It still accepts the job and holds it, so treating it as an error would be wrong. But saying nothing would leave the user waiting for paper that never comes. I want a warning on stderr with the printer's state message, plus the job id the print path gets back, so the user knows exactly where the job sits. The printing code probably needs to check the queue's state after submission, and that part still needs a look.

For the test, I create a separate queue "parada" and disable it with cupsdisable -r 'Tapa abierta'. Then I check two things: the status is 0, and stderr matches exactly "nubo: La impresora parada está detenida: Tapa abierta; el trabajo N espera en su cola". N is matched as digits, because job ids vary between runs. This check runs before the loop over the failure cases, since one of those stops the scheduler.

Separately, I move the host tests into suite::anfitrion. In the folder-module test this probably breaks unqualified lookup of programaInstalado, so I qualify it as plataforma::programaInstalado.